Scene objects currently reach the rest of the program through hidden process-wide globals. There is a "current object grid" that SetPosition files into, and a globally installed scene drawer that Draw uses. An object moved while some other grid is current ends up filed in the wrong grid. Tests and batch runs have to remember to install or clear these globals, and teardown order is fragile. Objects should move within the grid they were actually filed in. Drawing should go through the application's explicit service record rather than a hidden setter, so that several documents, tests and headless runs behave predictably.

Today SceneObject::SetPosition writes the new coordinates and then asks CurrentObjectGrid() for whatever grid is current, and files the object there. Draw asks GetSceneDrawer() for a globally installed drawer. The object already records its own grid in m_grid, set by ObjectGrid as a friend, along with its cell in m_cell. So the global lookup is redundant at best. At worst it is wrong. An object that was never filed, such as the camera or an object without a map, is still dropped into whatever grid happens to be current. An object filed in one grid gets re-filed into another if the current grid changed underneath it. The global also forces ObjectGrid's destructor to clear g_current, and forces callers to keep SetCurrentObjectGrid in step with the open map.

The fix I want is for SetPosition to use m_grid directly. If m_grid is set, the object is re-filed in its own grid. If not, nothing happens, which matches the intent that never-filed objects are not in any grid. The grid destructor already nulls m_grid on every object still filed, so a map closing before its objects leaves them with no dangling pointer, and a later SetPosition simply skips filing. I considered keeping CurrentObjectGrid and only guarding it, but that still leaves the wrong-grid case in place. The per-object pointer already exists, so the global grid can go entirely. The header comment on SetPosition should say that a filed object moves to the cell under its new position.

For drawing I am not free to use the object itself, since the drawer belongs to the GL layer. It moves into the shared services record, and Draw reads ActiveServices().sceneDrawer, still doing nothing when it is null. That is the same pattern being applied to the terrain program factory and the material texture source. EditorApp takes a Services reference, sets sceneDrawer after creating GlSceneDrawer, and clears it in teardown before resetting the drawer. SetSceneDrawer, GetSceneDrawer, CurrentObjectGrid and SetCurrentObjectGrid disappear from their headers. Whatever code still called them, probably the map-opening path and the tests, needs a look and an update to file objects explicitly. This file's new include of shared/services.h covers the lookup. The rest of this file is only whitespace and brace formatting.

Tests should pin down four things. First, an object filed in grid A and moved lands in the right cell of A, even when another grid exists. Second, an unfiled object moved is in no grid. Third, after a grid is destroyed, moving a formerly filed object neither crashes nor files it. Fourth, Draw with no sceneDrawer in the services record is a no-op, and with one installed it calls drawObjectMarker once.